The command session's failure messages are hard-wired: the session holds a user prompt and shows Japanese boxes and status text itself when a connection cannot start, never comes up, or is lost. The window that owns the session should decide what the user is told and how, so the session stays free of UI.

Today CommandSession takes a platform::UserPrompt. In failSession it calls say() with status text, and in openCommandSession and failSession it calls prompt_.message() with fixed titles and texts, one of which includes SectionIP_. So the link layer builds user-facing wording and shows modal boxes. Tests have to pass a prompt just to construct a session. My plan is that the session only reports which kind of failure happened, as a SessionFailure passed through a new hook. MonitorConnection forwards that hook to its host with session_->sectionIP(), through a new MonitorConnectionHost::sessionFailed. In UnitSession, that means implementing sessionFailed.

UnitSession should stay a model without UI. So reportSessionFailure builds a report with sessionFailureReport(failure, sectionIP), emits statusChanged only when the report's status is not empty, then emits connectionFailed. MonitorWindow shows the box. The empty-status check is there probably because OpenRefused had no status text before. A shared helper keeps the windows and the test harness using the same texts. Tests should pin down the status-then-box order and the connectFailed hook still firing after ConnectFailed.